When the questionnaire page finishes, either because the user confirms the scored result or because the page fails to load, it is only removed from view and stays alive behind the product list. It should be fully closed, so that nothing lingers once the user is back on the products.

Right now both paths end by detaching the web view from its superview. The tests check exactly that. One is the path where the single answer is scored and "确定" is tapped. The other is the failure path where "问卷加载失败,请稍后重试" is shown. The screen still holds a webView() afterwards. So the page object, and probably its loaded content, outlives the flow. A later open could then reuse stale state. Only hiding it is not enough. I want the screen to drop its reference so that webView() returns nullptr after dismissal.

The screen code that owns the web view needs to release it on both the confirm and the load-failure paths, not just remove it from the hierarchy. I still need to check that anything that reopens the questionnaire creates a new page and does not assume the old one exists. The tests should pin down that webView() is null on both paths. They should also keep the existing checks: the background view is detached, product/list is requested twice after confirming, and "产品1" stays tappable.